When a student opens a homework that is still open and switches to the classmates' exchange tab without having handed in yet, the screen shows a prompt to hand in first. Its picture is a small named tips bitmap stretched to fill a large area, so it looks blurry. The prompt picture should be sharp at the size it is actually drawn. It should have at least as many pixels as that size needs at the screen scale, and it should stay large enough to notice. A test should cover this so the blur does not come back.

I am writing the test in the work-detail suite, which is the file I am changing. It checks the hand-in prompt's picture. The product side is separate: in makeDefaultView, an ImageView 240 by 104 sits above the start button, and it currently takes the named "workManager_image_tips" image. That bitmap is much smaller than the view, so scaling it up smears it. The fix draws the tips mark, a ring with an "i", afresh at the size of its place, multiplied by ui::Image::namedScale, and shows it with ContentMode::Center. The check has to work for whichever content mode the view ends up using. If the mode is Center, the drawn size is the image's own size. Otherwise it is the view's frame size.

For the test, I queue a detail answer with the homework open and not handed in. I open the screen as a student and make GetWorkCommunation fail with a refusal, so the exchange list cannot load. Then I tap workExchangeButton and wait until mainTableView is hidden. After one frame, startButton should be visible on screen. I look for the picture as the ImageView among defaultView's subviews, so the test does not depend on a new accessor.

The assertions are these. The image is not null. The drawn size fits inside the view's frame. The QImage's pixel width and height are each at least the drawn size times namedScale; a stretched small bitmap fails exactly this. A square of side zero would pass all of those, so I also require the smaller drawn side to be at least 60. That guards against an empty or tiny mark. Finally I take a screenshot so a reviewer can judge the result by eye. The test file needs ImageView.h included. Nothing else in this file changes.